The saved-picture tip on the picture list watches the list's viewport for events. While the list is being destroyed, the viewport can still deliver events, and the tip then asks the half-destroyed list for its viewport. Closing the window or dropping the list should never touch a list that is partly gone. The tip should keep working exactly as it does now.

`SavedPictureTip` is a child of the list. It turns on mouse tracking on `list.viewport()` and installs itself there as an event filter. `eventFilter` starts by comparing `watched` with `list_.viewport()`, so it calls into the list for every event the viewport sends. While a `QAbstractItemView` is torn down, its own destructor part finishes first. The base widget destructors then delete the children, the viewport among them, and the viewport can still send events on the way out. If the filter is still installed then, `list_.viewport()` is a member call on an object whose derived parts are already gone. That is undefined, whether or not it happens to return the right pointer. `show()` also asks the list for the viewport, to get its width and to parent the tooltip.

The cleanest fix is to take the viewport once, while the list is whole, in the constructor. I keep it as a `QWidget&` member next to `list_`, and from then on I only compare addresses in the filter. That never dereferences the list. The header needs the member and a `QWidget` forward declaration. `show()` can use the same reference for the row width and the tooltip parent. It still asks `list_` for `visualRect` and `model()`, but that only happens when a decode finishes during normal life. I could instead remove the filter in a destructor, or guard with a `QPointer`. But the tip's own destruction order relative to the viewport's last events is exactly what is uncertain, and a pointer guard does not stop the call on a half-built list. One edge case still needs a look: if anything calls `setViewport` on this list later, the stored reference would go stale. I believe the list never replaces its viewport. A test should destroy a list that carries a tip, ideally with the pointer over a row or a decode pending, and run cleanly under a sanitizer.